When a thread exits and a new thread reuses its per-thread recording slot, the new thread's recording starts with state left over from the old one. This happens when the old thread left a frame open, for example after marking itself a worker. The first recorded call then shows a call site from the dead thread. Each new thread should start with clean call-site state so its records are correct.

The recorder keeps per-thread state in slots. The test comment tells me a slot can pass to a later thread once its owner has exited. The case that goes wrong is an exited thread whose frame is still open. Once outer calls _vemo_test_set_worker(True), its return is not recorded. Its stack, or whatever tracks the current call site, stays populated in the slot. The next thread that takes that slot then attributes its first call to a frame id that belongs to another thread. The fix is to reset the slot's per-thread call tracking when a new thread claims it, not when the old thread exits. A thread that exits with frames open may never run cleanup code, so cleanup at exit cannot be relied on. I still need to check where a slot's ownership is assigned, and make sure the reset happens there whenever the owning thread identity changes.

The test runs two threads one after the other, with joins in between, so the second thread reuses the slot. The first thread leaves outer open. The test should pin down four things. The first thread records only a call for outer. The second thread records a full, balanced call/return sequence for outer and inner. The second thread's first record has user_code_call_site None. The call site of inner points to the frame_id of the second thread's own outer.